The stream input source takes a raw stream reference plus a boolean saying whether to delete it. Callers must juggle ownership by hand, as the external-entity resolver does with a release() after construction. Ownership should be stated in the constructor's type, so a borrowed stream and an owned stream cannot be confused.

Today TXMLStreamInputSource takes a TStream& and a bool ownsStream, and its destructor deletes stream_ when the flag is set. In ResolveExternal I build a TFileStream in a unique_ptr, pass *stream with true, and then call release() so the source owns it alone. If the source constructor throws, the unique_ptr still frees the stream. But nothing ties the flag to how the stream was made, and a wrong flag at any call site means a leak or a double free. I'll split the constructor in two, both explicit. One takes a TStream& that the caller keeps. The other takes std::unique_ptr<TStream> and holds it in an owned_ member, with stream_ pointing into it. The destructor then becomes the default. Member order matters: owned_ has to be declared before stream_ so it is set first.

In ResolveExternal I'll pass make_unique<TFileStream> straight in, with no release() call. ReadDocumentFromStream drops its false argument. I still need to grep for any other callers of the two-argument form. A test should show that a borrowed stream stays valid after the source is destroyed, and that an owned stream is freed exactly once.